Country-range and neighbour checks are written out separately in several places, and their bounds differ without saying so. The battlefield's own lookups need a range check that cannot be confused with the shared "is this a real country" check. Owner and score reads on the spare slots must keep working as they do today.

The battlefield file has a private `isCountry` in an anonymous namespace that accepts 1 through `kCountrySlots`, which includes the spare slots beyond the 42 countries. `whoOwnesThisCountry` and `getCountryScore` use it. The shared `isCountry` in model/board_reads.h is a different check: the focus code now uses it in place of `country < 1 || country > kCountries`, so it is bounded by the real countries. Once this file includes board_reads.h, the same name would mean two things, and the call could become ambiguous or quietly pick the narrower check. I rename the local helper to `isCountrySlot` and add a comment, and do not switch to the shared check. Switching would change behaviour for slots above `kCountries`. The private `isArmy` has no caller that I use, so I remove it.

The related moves go together. `isNeighbour` becomes inline in board_reads.h, and the country-focus file drops its own `areNeighbours` and calls the shared one. A test should pin that owner and score reads still return stored values for slots above `kCountries` up to `kCountrySlots`, and 0 for slot 0 and for anything past `kCountrySlots`.